The main window looks complete but most of it is inert. The search and playlist buttons, the playlist box, the download page's start-all, pause-all and open-folder buttons, and the task and finished-list menus do nothing. At startup the download settings are not loaded, the finished list stays empty, the update notice is not started, download progress never advances, and the window has no skin or shadow. The window should come up ready: startup work done once it exists, and every control handing its work to the search, playlist and download routines. Tests must be able to exercise it without any real network traffic.

Today the constructor builds the pages, the side bar and the status bar, then creates the song pop-up and the menu window, calls `connect_controls` and lights the side entry with `draw_side_entry(3, false)`. Nothing else happens at startup. The download page's two views read `globals_.download_list` and `globals_.finished_list`, which are bare tables declared in `Globals` with their column titles. The playlist combo box has no model, so a worker has nowhere to put playlist names. Loose tables like these cannot do download work. The download engine should own them, together with the settings it works with.

So `Globals` will carry a `DownloadManager` that owns the settings, the download list and the finished list. It is built from the program folder, a `ProgramEngine` and the `Ui`. It also carries the endpoints, a `PlaylistList`, an empty skin library and a `playlist_box` table. In this file the views switch to `globals_.downloads.download_list()` and `finished_list()`. The combo box gets a `ListTableModel` over `globals_.playlist_box`, so worker-written names show up without the GUI copying them. The song list widths now come from a function, probably defined beside the song row columns, which is why that header comes in.

I want the startup work in one place rather than scattered through the constructor. The constructor ends by calling `connect_controls` and then `on_created`. `on_created` applies the skin, attaches the shadow, loads the download settings, refreshes the finished list, creates the pop-ups, starts the update notice, lights the side entry and finally starts `progress_timer_`. The order matters in two places. The timer's timeout, which calls `globals_.downloads.tick()`, is connected in `connect_controls` before the timer starts, so no tick is missed. The pop-ups are now created after `connect_controls` runs. Their signals, the song pop-up's quality choice and the menu window's entries and context menus, must therefore move into a separate `connect_pop_ups`, called right after the pop-ups exist. Connecting them earlier would dereference null pointers.

One edge case concerns the playlist box. A worker that refills the box selects its first item. If loading songs hung off the index-change signal, every refill would start a load. The handlers file therefore uses `activated`, which fires only on the user's choice. The model's `refreshed` signal only resyncs the current index when it differs. For task-menu actions the chosen row is read when the user acts, and a negative selection is ignored. Workers get copies of the keyword, row and session rather than references into live state.

Other things have to change too. `Globals` now needs a `Ui&` that outlives it, so wherever `Globals` is built, the `Ui` must exist first and be destroyed after it. The endpoints come from a "service" section of the settings file, which gives tests a way to redirect every address.

The tests should point every service key, plus the cookie hosts, at a local listening socket that counts and drops connections. Cleanup should then assert that count is zero, which proves that creating the window and running tests that should stay offline causes no requests. The fixture creates `RecordingUi` before `Globals` and resets it last. The existing download-list question test should read rows from `globals_->downloads.download_list()`. It should also gain a repeated empty case, so that asking twice over an empty list still ends without a question.